The monitor checks IMAP boxes only by polling. It should be able to hold a connection open in IMAP IDLE and react as soon as the server sends something. Waiting this way must also end cleanly when the monitor is told to stop, and when a time limit runs out.

Today the connection layer offers connectionReceive, which reads and feeds the parser until the reply is done or a limit ends it. That fits a command and its reply. IDLE is different: the server may stay silent for a long time, and the session still has to wake on a stop request or on its own refresh deadline. So I want a separate wait that only reports readiness: readable, stopped, or timed out. It does no parsing. The stop descriptor is optional (-1 means none), so that callers without a stop signal can use it too.

One catch is TLS. OpenSSL can already hold decrypted bytes while the socket shows nothing to read. Polling only tlsSocket would then hang on data that is already there. So I add tlsPending and check it before polling. The idle code also needs test hooks for its timings and for the count of sessions idling. Tests should cover data buffered inside TLS, a stop signalled mid-wait, and the deadline passing with no traffic.